When watching a game, a player's name offers "自己紹介", but there is no way to see that player's record, "成績". Spectators want to ask for a player's results from the watching window and see a panel they can close. It should look the same as the results panel players already get at their own table.

Watching already handles the profile case. requestProfile matches the displayed name, with its grade removed, against the setup's first and second names to find an id, remembers who was asked for, and sends the request. onRoomLine then takes the reply only when something was asked. I'll move the id lookup into a private playerId helper that returns empty while the name is unknown. Then requestResults and requestProfile share it. On "/seiseki" lines, Watching parses with wire::ParseResultsReply. It ignores the line if nobody asked or the reply is malformed, and keeps waiting in the malformed case.

GameWindowMenus builds its results panel inline, with its own struct and resultLines. I'll move the struct and the formatting into a shared ResultsPanel whose shown() is built from a caption and the parsed results. Both callers use it, and the widget becomes a reusable ResultsPanelView. The test must pin down that an unasked reply is ignored and that the request line is sent. It also checks that a malformed reply leaves the panel hidden and a valid one fills the caption, "2430点" and "通算", and that close hides the panel.